After I sort the record list, whether by a column header or by a sort choice, or after I type a search, the list stays scrolled wherever it was. The record I had chosen can end up off screen, and a short result list can open partway down. After a sort or search the chosen record should stay in sight where it moved to. If there is no chosen row, the list should show its first rows.

Right now the header's sort-indicator handler, sortBy and the searchChanged connection all end in scheduleUpdate, which reorders or refilters the rows. None of them touch the scroll position, so the view keeps its old offset over rows that are now different. I'll add a small private helper, keepChoiceInSight, and call it from all three places before scheduleUpdate. It works on shownView(), so it covers the table and the other presentation alike. If the view's currentIndex is valid, it scrolls to that index; if not, it scrolls to the top. I'm putting this on the user actions rather than in the update path, because recordsChanged and catalogue refreshes should not jump the view around. The call runs before scheduleUpdate has rebuilt the rows, so I still need to check that scrollTo on the current index ends up on the record's new position once the update lands. If it doesn't, the scroll will have to move later.

The header needs the declaration. For the test, I'll build a listing of 300 records whose UUID order is the reverse of their name order. I'll sort by UUID, choose the third row, and then sort by name. The test checks that the current row is 297 and that its visual rect intersects the viewport. Then it searches "U12", which gives 100 results without the chosen record, and checks that the vertical scrollbar is at 0.